The Pressel control does not really lay itself out yet. Its layout pass only counts calls, and repainting only clears the face, so add-in metrics, the add-in area and picture placement never follow the chosen style. The layout and painting work needs to run for real when a property changes or the control is resized. The setter tests must then say what a user will see. Styles 0 to 3 without an add-in picture put back their own add-in width, height and margin after a relayout, and the host is told about each value that changes. The glyph, separator and handle styles have no add-in area.

Right now `Pressel::LayoutButton` only increments `m_drawCounts.layouts`. `ReDraw` clears to the button-face colour and applies the window shape. Every expectation in the setter tests therefore rests on a layout that does nothing. A `PictureAddin_Width` of 5 set on any add-in style reads back as 5. `AddinAreaWidth` keeps whatever the setters computed, so on IEButton, after width 10 and margin 3, it is 16. The hint style keeps the height the setter wrote, which is 14. Once the shared `Tactora::LayoutButton` runs from the control, those readings stop being true, and I want the tests to describe the behaviour the control is meant to have.

The shared layout rewrites the style's add-in metrics on every pass. I have the control's wrapper snapshot width, height and margin first. After the pass, if `addinMetricsWritten` is set, it calls `mark` only for a value that actually differs. I choose this over marking unconditionally because a plain repaint or resize would then flag the form as edited. I also choose it over skipping the marks, because then the host would show a stale value after the style quietly replaced one. The wrapper also honours `disableControl`, and it measures captions through the drawing context so the layout can size text.

The tests change in several places. For `setterRules_data` I add a small per-style table of the metrics that styles 0 to 3 restore: OfficePresselPro uses 8, 15, 4 and IEButton uses 6, 3, 4, while styles 0 and 1 use zeros. A setter on those styles reads back the table value, not 5. The marks depend on the style. For styles 0 and 1 only the one metric moves twice: once from the setter and once back to 0 from the layout. For styles 2 and 3 the fixture's other metrics start at 0, so all three change and get marked after the setter's own mark. Style 4 still reads back 5 with a single mark, and style 6 still reads back 0, so those expectations stay as they are.

`hintsStyleNeedsRoom` needs care. When `LayoutFits` is false, the style falls back to OfficePressel. Its layout then puts the OfficePressel metrics back, so the height reads 0 and the three metric marks follow the `Button_Type` mark. `addinWidthRecomputedAndOverflow` now expects 14 on IEButton: each setter recomputes the area, and then the style's own metrics come back. The overflow branch should still store and mark only `PictureAddin_Margin` and run no layout, so the area stays at 14 and the strength stays None. That pins down that an overflowing set never reaches the layout.

In `addinPictureMetrics_data` the hint style, the handle and the separator now expect an add-in area width of 0. Those glyph and toolbar styles lay out with no add-in area, even when the raw metrics stay nonzero. The rows for styles 0 to 3 keep their values.

Beyond these tests, `resizeEvent` should go through the shared size helper, and `ReDraw` should paint the background, the caption and the pictures in an order that depends on `CaptionOverPicture`. The separate picture tests cover painting. Here I want the tests to pin down exact read-back values, the exact order and repetition of marks, and that an unchanged metric is never marked.